When the grid is set up with column widths in twips, a figure such as a large amount ("1,234,567,890.12") gets cut whenever the width is too narrow for it in the current font. This is worse in larger fonts. Amounts must always show whole, and that includes totals written after the widths are set. Text columns should still be cut at the width they were given. ColWidth should keep reporting the twips the program set. A width the user drags by hand should stay exactly as dragged.

Today applyWidth turns m_widths[col] into pixels with twips::pixels and the font scale, then resizes the header section to that size and nothing more. A column full of amounts is therefore cut at the document's width. I don't want to change m_widths, because ColWidth has to keep returning the given twips. Instead, only the drawn section should grow to at least the pixel width of the column's widest figure. That width should be measured the way the view sizes an item: sizeFromContents for CT_ItemViewItem, plus one pixel for the grid line. The model is to track the widest figure per column, so I measure a single text per column and never scan the cells. That matters for large fills.

I need a per-column m_dragged flag. The sectionResized handler sets it, so a dragged width is not widened again; setColWidth, setCols and finishFill clear it. setTextMatrix should re-apply the width only when the widest figure's weight changes. Clear must re-apply every column so an emptied column shrinks back. Tests should cover: figures are whole in two fonts; a name column stays cut at its width; ColWidth is unchanged; a total written later is whole; a wider width is kept; a dragged width is kept; and a width gets narrower after Clear.